When a text file is dropped onto the terminal view, sending does not get past the file's comment lines to reach its end. Files with notes (lines starting with ';', including a bare ';') and blank lines should still run through completely: comments shown in the terminal but not sent to the driver, a blank line sent as an empty line, and every command after them sent in order.

The terminal sends a dropped file line by line and reports through IsSendingFile whether it is still busy. My guess is that the sender paces itself on the driver's answer to each line. A comment line is never sent, so it gets no answer, and the sender probably either waits forever or stops there. A blank line is an odd case too. I still need to check the real pacing code to see where it stalls. The fix belongs in that pacing: a comment should be echoed locally and skipped past right away, without waiting for an answer. A blank line should go out as a bare CR and the sender should move on, rather than being treated as a comment or dropped. Filtering comments out before sending would lose the local echo, which the terminal should still show.

The test should go through the real drag-enter and drop events, the same way the channel view's drop test now does, and not call a handler directly. First I connect and wait for the command queue to be empty. The file has a command before the comments, then a note, a bare ';', an empty line, and commands after them. The test waits for IsSendingFile to turn false, so a stall fails with the received text in the message. It then pins the exact bytes the driver got, "?SPD\r\rKP1\rACC77\r?ACC\r\r". Last, it checks that "; note" followed by CR LF appears in the terminal's text.